Dates in January and February 1900 come out one day off from what the office programs show. Those programs count a 29 February 1900, so serial 1 is 1 January 1900, 60 is that phantom leap day, and 61 is 1 March 1900. Our serials agree only from March 1900 on, so imported early dates shift by a day. Serials and stored date texts should match the office programs across that stretch, including 29.02.1900. Separately, the percent number format should take the fraction a cell holds, as spreadsheets and formulas see it, and show it times a hundred.

Today serialFromDate treats 30 December 1899 as day 0 and 1 March 1900 as day 61. That is the usual epoch once the phantom leap day is skipped. It lines up with the office programs from March 1900 on, but everything before that is one day early: their serial 1 is 1 January 1900, while ours is 31 December 1899. The stored date form (MMDDYYYY), the display parser and formatDate all go through the same conversion, so the error shows up in every one of them, both when a workbook is read and when dates are typed.

I want the calendar to follow the office programs' serials exactly. Day 60 is 29 February 1900, day 0 is 31 December 1899 and day -1 is 30 December 1899, while 1 March 1900 stays 61 and later dates do not move. That is why the test that pinned serialFromDate(1899, 12, 30) at 0 has to go. Its place goes to a modern check, 15 March 2024 as 45366, which holds with or without the fix, and to a table-driven test of the boundary days. I would rather correct the conversion at the epoch itself than add a one-day adjustment at each import site. The adjustment would leave typed dates and loaded dates disagreeing, and the stored text form would still be wrong.

The edge cases come from the odd day. 29.02.1900 must parse from both the stored form and the display form, and dateFromSerial(60) must give it back. validDate must still reject 30 February 1900 and 29 February 2100, so the special case cannot loosen the general leap-year rule. Fractional serials, like a date with a time of day (+0.75), must still fall on the whole day below. The extremes must survive the new offset: year 1, day 1 and 31 December 9999 must still convert both ways. The table should check each case four ways: serial to date, date to serial, format to the stored text and parse from it.

The percent part is a separate correction to the number formatting tests. Format 14 should be given the fraction and show it times a hundred, so 0.1234 shows "12,3%" and -0.05 shows "(5%)" in brackets. Up to now the test handed it the percent number itself. The percent cell type and the SS7 loader are probably moving to stored fractions as well. First-version files then have to read their percent numbers as fractions, and limits such as PercentMax have to scale. Those belong with their own tests, but the formatter has to agree with them. The other number formats and their cases stay as they are.

What the tests should pin down is the full round trip for -1, 0, 1, 11, 59, 60, 61 and 62 against their dates and stored strings. They should also cover the rejected invalid days and the earliest and latest years. For percents they should check the fraction-to-text results for one and zero decimal places. The office fixture tests, which read 29.02.1900 and percent cells from other programs' files, then act as an outside check on the same rules.